A connection string with an empty or whitespace-only `Provider=` value is rejected as if it named some unsupported OLE DB provider. An empty provider means the default, which is ODBC (for example, when a method's provider field is left blank). Such strings should be accepted and judged by their driver, the same as MSDASQL.

Today `prepareOdbcConnectionString` looks up a `Provider` value in the connection string. If the value is neither "MSDASQL" nor "MSDASQL.1" (compared case-insensitively), it builds advice from `table.oledbAdvice` and goes down the rejection path. An empty value fails both comparisons, so a string whose provider field was simply left blank is treated as naming a foreign provider. The user then gets an error about a provider they never gave.

I'll fold the blank case into the ODBC test. A value made only of spaces and tabs (`find_first_not_of(" \t")` returns npos) counts as ODBC, alongside the two MSDASQL spellings. I'll keep the check inside the existing branch rather than teach `connectionStringValue` to drop empty values, because other callers may depend on its current behaviour; that still needs a look.

Tests should pin down that "Provider=;", "Provider= ;" and a tab-only value pass through to the driver checks like MSDASQL does. They should also confirm that a real non-ODBC provider still gets the advice and the rejection.